Between frames, glibc's heap top keeps a varying amount of freed memory, and each program on the platform ends up with a different figure. The game and the benchmarks should keep the same fixed amount from start-up on, before any frame is drawn, so memory numbers stay comparable.

Today register_types installs the native core and the OpenAL entry points, and nothing in it decides how much freed memory the heap top may hold between frames. The nearby comment on keepLargeBlocksOffTheHeap says that function bounds where large blocks come from, and the updated wording says that once this bound is fixed, glibc no longer raises the frame-heap figure either. Until then the figure is whatever glibc's defaults and its own adjustments make it. Each program that wants a fixed figure would have to set it itself, and they would drift apart.

I'll add native::keep_frame_heap in a new HeapPolicy header and call it first thing in register_types, before the entry points are installed. Every program starts there, the game and the benchmarks alike, and nothing has been drawn yet. Setting it inside keepLargeBlocksOffTheHeap would tie two policies into one call. Keeping it at start-up lets that comment point to the platform as the owner. A test should check that the heap setting is in force once register_types returns and that it is the same for a benchmark binary.